Dropping files onto the main window fails when the drag comes from a Wayland application and the window runs under Xwayland. Sometimes the drop is refused outright even though the window accepted the drag while it moved over it. Other times the drop lands on the wrong field, because the target is worked out from the pointer position, and Xwayland does not move the pointer during such a drag. Drops from Wayland file managers should go to the field actually under the drop and carry the items that were dragged, as they already do for X11 sources.

Today TForm1's drag handlers read the dragged items three separate times. dragEnterEvent and dragMoveEvent each call droppedLocalPaths on the event's mime data and ignore the event if the list is empty or a drop is already in progress. dropEvent reads the list again to fill DropRequest.items. To find the target widget, dropEvent takes QCursor::pos() and subtracts geometry().topLeft(), then uses childAt on that point. The comment explains the choice: on the dock window the platform window's position has been seen to stay at 0,0, so the event position and mapFromGlobal() came out in screen coordinates.

Under Xwayland, with a drag started in a Wayland window, both inputs are wrong. The mime data read during enter and move is fine, but once the button is released the data may be refused, so droppedLocalPaths at drop time returns nothing and the drop is ignored. QCursor::pos() also stays wherever the pointer was before the drag began, so the computed local point names the wrong child or lies outside rect() entirely.

For the items, I will cache the last non-empty list read during enter and move as a dynamic property on the form. That matches how kBusyProperty is already handled. At drop time the fresh data wins if it is non-empty, and otherwise the cached list is used. The property is cleared on every drop so a stale list cannot reach a later drag. One gap remains: a drag that leaves without dropping keeps its cached list until the next drag overwrites it. Any drag that is accepted again re-reads its items through enter or move first, so the window only accepts real drags, but a dragLeaveEvent reset would be tidier and is worth a look. Using the cached list when fresh data exists would be wrong, since fresh data is authoritative.

For the position, the obvious move is to go back to event->position() with mapFromGlobal. That runs into the dock-window problem from the comment. The toolkit made the position relative to where it believes the platform window is, so I reverse exactly that belief by adding windowHandle()->geometry().topLeft() to get a global point. Then I subtract the widget's geometry().topLeft() as before. If the platform window's belief is stuck at 0,0, this still yields correct screen coordinates. The QCursor include is no longer needed, and QWindow is needed for windowHandle(). I am assuming windowHandle() is non-null for a top-level form that is receiving drops.

The existing test targetIsThePathFieldOfTheRowUnderThePointer encoded the old rule: the fixture drops with a position of {-1,-1} and a pointer over Ed[9], and expected Edit[9] to get the path. It has to flip so that the event position decides. Edit[3] receives the directory and Edit[9] stays "/", and the comment should say why the pointer is ignored. I would also like a test where the drop event carries empty mime data after enter and move carried paths, asserting that the remembered items are applied and that a later drop without a preceding drag is refused.